Switching pages in the editor is slow. The window fits the page's control names to the layout over and over during a single build. It does this when the old frame is hidden while the previous page is still placed, when the new frame appears before its controls, and after every control placed once a layout's call (such as the assign or master page calls) has ended the loading halfway. The names should be fitted exactly once per build, against the finished page, so switching stays fast and the in-between layouts never drive the fitting.

Today `EditForm::PartChanged` refits the page names on every `kPageFrame` change. For knob and slider changes, it refits whenever `state_.PageLoading` is false and the name's place moved. A build passes through several `kPageFrame` changes. `ShowPage` shows the frame before it refreshes, so the frame appears ahead of the final state. `PageLoading` is also not a reliable guard: a layout's call can clear it in the middle of the rows, as the `LoadAssign` hook does, and every knob placed after that point triggers a full fit.

Suppressing the frame notifications mid-build would be wrong, because the view still has to hide and resize the frame at those steps. My plan is for the model to say whether a build is still running. It stays true until just before the frame is shown at the end, and I reorder `ShowPage` to refresh first and show the frame last. The window then fits at a frame change only when the model's build flag is not set, and at a knob or slider change only when neither `PageLoading` nor the build flag is set. The build flag covers the case where a call has cleared `PageLoading` early. With fewer fits the remaining cost matters more, so I probably also want to cache caption measurements and the knob face rows, and drop stale fits when the font changes.

The test should use a page whose rows put a `Call(PageCall::kLoadAssign)` between knobs and a slider, with the hook clearing `PageLoading`. A view records each part change together with `Building()`. The test shows the page both after another page and again on itself. It then checks four things: the last change is `kPageFrame` with the build over, exactly one change arrives outside the build, at least one frame change happens during it, and `Building()` is false afterwards.